The render command always writes opaque RGB pictures over a solid background colour, so a rendered model can't be laid over other artwork without masking it by hand. Users want to ask for a transparent background, written as `--background none`, and get a PNG with alpha that is 0 wherever nothing was drawn. Interactive screenshots should keep working as they do now.

Today ReadFramePixels always calls glReadPixels with GL_RGB and a row stride of width times 3, then flips the rows so the top row comes first. Everything downstream is therefore three-channel: ReadOffscreenPixels, DrawPicture and the EncodePNG call. To get alpha out of the offscreen buffer, the read itself has to ask for GL_RGBA. I'll give ReadFramePixels a channels argument that accepts only 3 or 4 and fails with a reason for any other value. The row size becomes width times channels, and that single row value already drives the flip, so the flip needs no further change. I'm choosing this over adding a separate RGBA reader because it would duplicate the error clearing, the pack-alignment push and pop, and the flip. I'm also renaming the output parameter from rgb to out, since it is no longer always RGB.

The change has to spread outward. ReadOffscreenPixels and DrawPicture gain channels, and the render request records 4 when the background is "none", otherwise 3, still parsing any other value as a hex colour. The screenshot code passes 3 at both of its call sites. I still need to check that the clear leaves alpha at 0 for the none case, because the header will promise exactly that. A test should pin down three things: an invalid channel count is refused, a 4-channel read has the right length and is top-row-first, and pixels with nothing drawn over them come out with alpha 0.